The command line and the window each describe a conversion in their own way. The command keeps a parsed-options record and copies it, field by field, into the options the run takes, choosing default paths while it copies. The window builds a separate request. Every new option therefore has to be threaded through several translations, and the two front ends can drift apart. The parsed command line should already hold the run it asks for, defaults included. Starting a run from it should only bind the standard streams and the pictures it draws. Behaviour and error messages should stay as they are.

Today `runCommand` passes the command line through `planOf`, which builds a `RunOptions` from scratch. It copies about twenty fields: input, output, CRS, layout, style, decimals, GIS fields, record and more. Along the way it makes decisions. The output comes from `deriveOutputPath` when none is given. The controlshift file defaults into `--workdir` unless `--no-controlshift` is set. The validation report defaults to "network_validation.csv" in the work folder. `networkFilesOf` overlays `--source-controls`, `--target-controls` and `--tin-file` on the default network files. It also sets `strict`, `networkByteLimit`, the version and `RunKind::CheckNetwork`. None of this is about running; it is the meaning of the options, and it lives in the wrong place.

I want the parser to fill a `RunOptions` directly inside the command line, holding the defaults and the report-file name. Then `runCommand` does only what it alone can do. It binds `in` and `out` when the input or output is `kStandardStream`, and it attaches the two renderers. I keep the renderers in the runner rather than the parser because they reach into the report code, and the picture renderer stamps the provenance with the current UTC time when drawing. Neither of those belongs in parsing. The window gets the same shape through its own folder-based builder, so both front ends speak `RunOptions`.

The plot size is not part of `RunOptions`, so it stays beside it on the command line. The renderer needs it, defaulting to `kDefaultPlotWidth` by `kDefaultPlotHeight` when it is empty. Parser-only facts stay as separate fields as well: `validateNetwork`, `writeControlShift`, `outsideGiven` and `noHeader`. They feed the consistency checks, not the run.

One ordering trap matters. `checkValidationOptions` now reads `o.run.output`, `o.run.controlShift`, `o.run.quality` and so on, to reject conversion options given with `--validate-network`. If the parser fills the derived output or the default controlshift path before that check runs, every network check would fail with "--output needs a conversion". Defaults must go in after the check, or only on the conversion branch, and I need to confirm where the parser does it. The picture renderer captures `network` and `settings` by value, so `attachRenderers` must run after those are final. Calling it in `runCommand` just before `runPlan` covers that.

Behaviour changes in one small way. Both renderers are now attached whatever the kind of run, where before the picture belonged only to the check and the record only to a conversion. I expect `runPlan` to call each only when a plot or record path is set, but that still needs a look. The options header and the window's conversion code change alongside this, and any tests that built a `CommandLine` with the old flat fields will need updating.

Tests should parse real argument lists and compare the resulting `RunOptions`. They should cover:
- the derived output name and the default controlshift and report paths under `--workdir`;
- the absence of a controlshift path with `--no-controlshift`;
- the network file overrides, `strict` and the byte limit;
- `--validate-network` alone accepted, and still rejected together with `--output` or `--quality`.

A runner-level test should check that "-" binds the given streams, so that the filled options still produce the same files and exit codes as before.